The strip holders and the editor name meters by bare integers, so any int slips through and call sites must remember that 0, 1 and 2 mean VU, RMS and PPM. Meters should be named by their enum everywhere, and the editor tests should follow.

Right now StripSafeEditor's get, showOpen, showClosed and meter() take or return a plain int. The test helper attached() walks m from 0 to 2 and passes m straight to holder->get. It also builds its result type from get(StripForm::open, 0). Once get takes velunor::MeterType, neither call compiles. An enum class does not convert from int implicitly, so I have to change both call sites.

For the declared type I use MeterType::VU, because it names a meter. In the loop I keep the int counter and cast it with static_cast<velunor::MeterType>(m), since the meter is reported back through an int&. I could switch the loop to kMeterTypes instead, but then the callers that read meter as an int would need changes too. Casting keeps the helper's signature stable.

The holder still bounds-checks the number that meterNumber gives, so a cast value such as 3 or -1 returns null. The other tests should pin that down.